The "set or create an element's text" logic is written twice: once in GlobalSettings (setElementText and appendElement) and again in Preset (writeSetting). The two copies can drift apart. Settings-style documents should share one implementation so that every subclass updates XML in the same way.

Today GlobalSettings::setElementText finds the first element with the given name via getElementsByTagName and replaces its text. If there is none, it calls appendElement, which adds a new element as the root's last child. Preset::writeSetting does exactly the same inline. The behaviour is identical, so keeping two private copies is just duplication. Both classes probably derive from XmlDOMDocument, which already has helpers such as getElementCount. The natural home is therefore a pair of protected methods on XmlDOMDocument, setElementText and appendElement. It also makes sense to reuse its elementAt lookup rather than repeating the node-list check.

GlobalSettings then drops its private declarations and definitions and calls the inherited ones. Preset drops writeSetting and points writeNumber, writeFlag, setID, setName, setHighSpeed and similar setters at setElementText. The header needs the DOMElement include for the return type. Edge cases to keep: with no document nothing happens, and with no root appendElement returns null. Tests should check that an existing first match is overwritten, that a missing tag is appended under the root, and that the no-document case does nothing.